The starter game script that gets written into new game folders defines its state-keeping hooks as global functions named `fuckshit` and `de_fuckshit`. That is the first thing a new user reads, and the names say nothing about what the hooks do. The starter should use descriptive names and still keep its state across script reloads.

Today the starter script is embedded as a raw Lua string in a C++ file. It defines two globals, `fuckshit`, which returns `tv.encode(state)` before the scripts reload, and `de_fuckshit(text)`, which decodes the text and replaces `state` when the result is a table. The host looks these up by those exact names, so renaming the globals alone would break state keeping. The better fit is registration through the `tv` library, which already provides `encode` and `decode`: `tv.on_save_state` and `tv.on_restore_state` take the same bodies as closures. The library then supplies the host-facing names.

I have to check that the library really provides these two registration functions and wires them to the host's hook names. Otherwise starter games lose their state on reload. The comments should explain the host names briefly, so a reader who meets them elsewhere can connect the two. A test should create a fresh game folder, run it with --watch, change the script, and confirm `state` survives the reload.